Deleting a selection of panel rows gives no sense of how far along it is. The status line shows the current name and nothing more, so a large delete looks the same at its first file as at its last. Copy and move should get overall progress figures on the status line as well. Delete should show the same running figures while it works through the selection, so the user can judge how much remains and whether to wait or press Esc.

Right now the delete command walks the selection in Rows through SelectionWalk. Each file row goes through FileRow, which puts the label and name on the status line, calls DeleteOne and counts the file. Files inside selected directories go through the walk's File step, which shows the name, deletes it and counts it. Neither path reports any running total. I'll use the shared progress module, the same one the transfer command uses. Rows starts it and draws it once before the walk, then ends it afterwards. Both per-file paths redraw the figures right after ShowName, so the name's trailing blanks don't wipe them out. Each path also records the finished file's size, but only after DeleteOne succeeds.

The two paths get their size differently. The row path takes it from the active panel's sizes array by row, so FileRow needs its row parameter named again. The walk path takes it from the FindData entry, and a link counts as zero because it holds no data. That matches how the transfer side sizes its files. A file that fails to delete returns early and is never counted, so the done figure falls short of the total when something is left behind. I still need to check how StartProgress works out its totals and whether that is acceptable. A test should delete a mix of plain rows, directories and links, and check that the figures advance only on success, that links add nothing, and that progress ends cleanly on an Esc abort.